When vyxgrab cannot reach a camera, its error repeats only what the plug-in says: the VYX_COULD_NOT_OPEN code, the plug-in's "camera connection" text and "opening the camera at" the address. It does not say which camera-control endpoint the tool itself tried or how long it waited before giving up. Someone debugging a wrong address, a blocked port or a slow network cannot tell these apart. The error should also carry the tool's own context: the control address, the port, and how long the attempt took before it failed. The tests should hold it to that.

The test for an unreachable camera points vyxgrab at a 127.x address where nothing listens. Today it checks three things in the output: the VYX_COULD_NOT_OPEN code, the plug-in's "camera connection" text, and "opening the camera at 127.". All three come from the plug-in or from the step the tool was in. None of them says which port was tried or how long the tool waited. When the camera is slow rather than absent, or the address is right but the control port is wrong, the message reads the same in every case.

So I want the error to include a piece of context that belongs to the tool itself. In the test I pin two fragments: "camera control at 127." and " port 8080, failed after ". The first shows that the tool names the control endpoint in its own words, separate from the plug-in's phrase. The second ties the port to the elapsed time in one sentence. I do not pin the duration. A connection refused on loopback should fail almost at once, but the exact figure and its units depend on timing, so matching a number would make the test flaky. Matching up to "failed after " proves the duration is reported without tying it to a value. I leave the existing three assertions in place. The plug-in's code and text must still appear; the new context is added to them and does not replace them.

The wording has to be produced where vyxgrab catches the open failure. That code probably lives in the tool's connection or main path, and I still need to check how it builds the message now. It needs the address and port it dialled and a start time taken before the attempt, so it can report the elapsed time. The port in the test is 8080. I should confirm it is the tool's default control port and not something the test passes in, because the assertion depends on that. I considered putting this context into the plug-in's error string instead. But the plug-in's text is reported as-is and may come from code the tool does not own, so adding the tool's own clause keeps the two sources separate.

One edge case is a host given without a port, or with an explicit port. The message should show the port actually used, not the one the user typed. Another is the stalled-camera test, where vyxpUpdate fails partway through a grab and the closing step is bounded. That path goes through a different message, and this work should leave it alone. Its assertions stay as they are, apart from line wrapping.

At the same time the project's formatting width has grown, and the lines in this file are being rewrapped to match. These edits change layout only: the PngInfo comment alignment, the --fps range check, the vyxpUpdate assertion, the --overwrite grab call, and the png,preview grab arguments all reflow to the new limit. The image cache header elsewhere gets the same treatment. I will run the formatter over the whole file rather than fix lines by hand, so the new assertions follow the same style.

The test should therefore pin down three things. The failure still exits the way it does today and still carries the plug-in's code and text. The tool names the camera control address in its own phrase. The port and the fact that a duration follows appear together, with no exact time checked.